In the object tree, right-clicking a line opens the context menu, but the menu acts on whatever was selected before, not on the line under the pointer. A right click there should select that line first. The map list must keep its current behaviour, where a right click leaves the selection on the map the canvas shows.

Today TreeListView::mousePressEvent returns early for anything but a left button. So a right click never reaches QTreeWidget::mousePressEvent and never calls m_list.setSelected. That is right for the map list, where the selection has to stay on the map being shown. In the object tree it means Delete or Properties from the menu would hit the old selection. I'll add a per-view option, off by default, that the editor turns on only for the object tree view. Making right click select everywhere would break the map list.

When the option is on, a right click selects the row, but it must not emit lineClicked. That signal means a real click on the line, and it probably does other things, like arming the canvas. Clicks on empty space, where the index is 0 or less, still do nothing. A test should right-click an object row and check that it becomes selected while the canvas stays unarmed. It should also right-click another map row and check that the map selection does not change.